The message helpers can only ask yes/no or OK/cancel questions. The printing commands need to offer more than two named choices, such as what to do with a finished printout. That question should come as a proper modal box whose first button is the default and whose last answers Escape. Tests that install a responder must also be able to answer it.

Today the helpers in this file are Tell, AskYesNo, AskOkCancel and RunModal. Each of the first three builds a Message through Make and hands it to g_responder when one is installed, and otherwise shows a real QMessageBox. Message::Kind only knows Tell, YesNo and OkCancel, so a question with arbitrary labels has nowhere to go. I'll add a Choice kind and let Message carry the button labels in order. The new helper follows the same pattern: a responder gets a Choose call, and by default Choose maps Answer's yes to the first button and anything else to the last. That way existing test responders work unchanged.

For the real box I add one push button per label. The last one gets RejectRole when there is more than one button, and the rest get AcceptRole. The first button is the default and the last is the escape button. The result is the index of the clicked button. An empty list returns -1 straight away. That check currently sits after the Message is built, which is harmless. Tests should pin down the responder's default mapping for a yes and a no, and that the message carries the labels in order.